When the worker writes work files (received register data, descriptor copies, converted files), a failure that only shows up when the file is finally flushed and closed can go unnoticed. The transfer may then report success while the file on disk is short. Every path that writes a work file should report a failure to finish that file, and should use one consistent way of doing it.

Today each writer opens its own std::ofstream in binary truncate mode, and a local write helper checks the stream state after each write. In receiveFrames, the end-of-data branch returns the receive result straight away, and storeDescriptor checks only the open and the write. The stream is then closed by its destructor, so a flush error at that point is lost and Success still goes back. convertFile does close explicitly and check, but it repeats the same boilerplate. I could add explicit close-and-check calls in each place. But the write helpers are already duplicated in the converter's FileOutput and in the commands code, so I'd rather route all of them through one work-file output type with write, isOpen and a close that reports failure.

In this header, FrameWriter and receiveCallsOnce have to take that type instead of std::ofstream, and the <fstream> include goes. The new header comes in. Every lambda passed to receiveFrames, such as the one in receiveLines, needs the new parameter type, and so does receiveCallsOnce. The end-of-data branch must return the result of close, so an empty transfer still leaves an empty file and succeeds. What happens to a partly written file when we return early on an error depends on the type's destructor and still needs a look. Tests should check three things: a failing close gives RegisterSideFile, a normal end gives Success with the file intact, and an immediate end gives an empty file.